The deliberately broken test match has only one save behaviour: it prints the file it was loaded from. Tests need it to also save output that a check's read-back must not mistake for refused input: text with an unterminated quote, and an option whose parse writes outside the block.

Today broken_save ignores its entry and always prints " from " followed by broken_record.loaded_from. That covers the lifetime question in its comment, but the test plug-in offers nothing else. I want two more cases. The cheapest selector is the entry's first data byte, because the test controls that byte.

For 0x27, the save prints " 'unterminated", which is a quote that never closes. For 0xfa, it prints " --past-end", an option meant to make a parse write outside the block. Any other first byte keeps the loaded_from output, so the existing test still holds. The parameter has to be named entry so the byte can be read, and the comment must list both bytes. I probably also need the parse side of the fixture to really handle --past-end, which still needs a look. Tests should check that read-back reports each case as a fault in the saved text and does not treat it as input the user gave.